When a batch compare runs over many drawings and the modelling kernel cannot build one record's solid, the whole run aborts and nothing is reported. I want that drawing listed as failed, with the kernel's message, while the run goes on. I also want the summary to report each record's second size and not only the first. The catalogue writer and the hlr command should not project the solid twice.

Today compare_drawing builds the solid itself and projects it with the view's camera. Any exception from arfmodel::build reaches cmd_compare and ends the batch. The catalogue writer and cmd_hlr build and project the same solid on their own, and the catalogue then calls compare_drawing, which builds it again. I plan to move the build and projection into a single function, projection_of(d), that throws when the camera or record is missing or when the kernel fails. compare_drawing gets an overload that takes lines already projected, so callers that already have them reuse them. The one-argument form catches std::runtime_error from the projection and stores the message in a new error field on Compared. failed() then counts any non-empty error, even when the drawing is a known deviation.

I am keeping a missing model or camera fatal, because the overload still checks and throws for that. When the build fails it runs with empty lines, so the scores stay defined and the error explains them. size_b comes from keys[1] when nkeys exceeds 1 and is otherwise 0. The summary prints it in the failure and worst rows and adds error only when it is set. A test should make the kernel throw on one record and check that the run completes and the failure shows the error. It should also check that size_b is 0 when a record has a single key.